The time-and-sales panel costs more to redraw than it should, and it gets redrawn on every frame. Today the redraw does work across the whole stored trade history, even though the panel only shows as many recent prints as fit in its height. It also builds and throws away a fresh set of heap strings each time. The panel is one of several hot redraw paths being tightened, so its cost should depend on the rows actually visible. The output must not change: same header, same separator, newest print first, and each print coloured green, red or white by how it moved from the print before it.

Right now `render_time_and_sales` first walks the entire `trades` deque and fills a `colours` vector with one `Style` per stored trade, comparing each price with its predecessor using a 1e-5 tolerance. Only after that does it take the newest `min(rows, trades.size())` prints, where `rows` is `area.height - 5`, or 0 when the height is under 5. It adds a separator string grown one "─" at a time in a loop, then for each of those prints builds a `Paragraph` line from several `fmt::format` results and `price_text` strings, attaches the block and renders. So every frame allocates a vector sized to the full history plus a handful of strings per visible row. Almost all of the colour work is wasted, because it covers trades that are never drawn.

My plan is to compute the colour inline for just the visible print at index `i`. It compares against `trades[i - 1]` when `i > 0` and stays white for the oldest trade, which gives exactly the same colours as the precomputed vector. I'll render `main_block(" T&S ")` directly and write rows into its inner area through the row writer that the status and pressure lines in the other view are moving to. That writer formats each part with a style straight into the frame, so the separator becomes a fixed literal and the price goes through `append_price` into a per-row `Text` instead of a `std::string`. I'm not keeping the `Paragraph` and only trimming the colour pass, because the per-row string allocations are the other half of the cost. Whether the paragraph include can be dropped from this file depends on what else in it still uses it; that needs a look.

On edge cases, the loop also checks `out.full()`, so a short inner area stops cleanly even if the `rows` arithmetic and the two header lines ever disagree. The `height < 5` guard stays as it is. I need to confirm that `append_price` produces the same text as `price_text`, so the `{:>8}` right-alignment does not shift.

A test should render into a buffer and compare against the old output. It should cover rising, falling and equal prices, including moves smaller than 1e-5. It should check that the oldest trade is white, and that a deque holding more trades than rows shows only the newest prints with colours still taken from their unseen predecessors. It should also cover heights of 5 or less.